Loading a file in two halves leaves the two threads with uneven work. The thread that loads the first half also parses the second half's codes once both halves are done, so an even split makes it finish well after the other thread. The split should balance the two threads' total work on files of ordinary lines.

Today `LoadInTwoHalves` puts the split at `size / 2`. It reads a sample starting at `middle - 1` and takes the first line start it finds there. On top of its own half, this thread parses the second half's codes after both halves finish, so an even byte split gives it the larger share. I want its half to be smaller, about 7/16 of the file. I compute that as `size / 16 * 7 + size % 16 * 7 / 16`. This gives the same value as floor(size*7/16), but `size * 7` is never formed, so it cannot overflow a `uint64_t`. A fixed fraction is the simple choice. It only balances files of ordinary lines, not unusual ones, and that is enough here. One edge case needs checking. For a 2-byte file the new middle is 0, where the old one was 1, and `middle - 1` would then wrap. I still need to confirm that small files are rejected earlier.

The tests have to follow the new split point. The sparse-then-dense text was laid out so that its sparse parts sit where the loader samples, at the start and just after the old middle. Its second sparse part now has to cover the region around the new split, in the middle third, so that each half still holds more lines than the samples promise. The test that ends just after the middle's first line start probably needs a look too. The tests should pin down that the two halves still join correctly wherever the split lands.